Importing large hex files spends too much time per record. Every data record that lands wholly in program memory re-derives the same device-profile facts and divides where shifts would do, and each import also fills and copies a whole memory image more than needed. Imports should get faster while producing exactly the same images, ranges and errors.

Right now `mergeProgramOnly` runs for each record. It looks up the family, works out bytes per word, tests that value for a power of two, and divides `first` and `last` by `safeBytesPerAddress()`. None of this changes during one import, so I will compute it once in `importFile` through a static `programPathFor(profile)` and keep the result in an `m_programPath` member next to the other per-import state. That member holds the two shifts, the lane mask, and flags for Family14, EEPROM and configuration. Doing it per import rather than caching on the profile keeps the reader's lifetime rules simple. The fast path now needs bytes per address to be a power of two as well. Profiles where it is not will take the general `mergeData` path, which probably handles them correctly but more slowly. The zero-count and past-`AddressSpace` checks stay as they are.

While I am in this code I will also create the scratch image already blanked, instead of zeroing it and then blanking it. At the end I will swap its contents into `image` rather than copying the whole block. Tests should pin down that imports give identical images, ranges and errors. They should also make sure malformed lines still fail and name their line number. That includes a character just outside a hex-digit range, at each data-digit position.